Each push button in the main window and the add-member dialog is wired by hand, once in the Win32 front-end and once in the Qt one. Each gets its own handle field and its own click handler. Adding or reordering a button means editing several places that can drift apart. Buttons should come from the shared layout, in its row and Tab order, with each raising the event the layout gives it.

Today the Win32 controls struct holds loadTermsButton, saveButton, addMemberButton, rosterButton and the dialog's fillInButton as HWND fields. Creation code builds each PushButton separately with a hard-coded lambda, such as raising LoadTermsClicked or SaveClicked. Qt mirrors this with its own fields and makeButton calls, and some of its buttons call show functions directly. Since the layout's ControlPlace can carry a press event, the button list, its order and its action are really layout data. I'll walk windowLayout(shape).controls and create a PushButton for each place with press set, keeping the buttons in a vector. A callback makes every other control, in the same loop, so creation order and Tab order follow the layout rows.

The named fields then go away, so callers and tests need another way to reach a button. I'll add pushButton(layout::Control role), which returns nullptr when no windows exist, and match it in Qt. Callers that used the old fields need a look. Tests should pin down that pushButton finds each role in both windows and that a click raises the event from the layout.